A termination signal that arrives before the main event loop starts makes every later event loop return immediately, so a shutdown that needs a loop cannot run. Such an early signal should only be remembered for the caller to check, and later loops should run normally until they are ended.

Today onSignalByte drains the pipe, sets requested_, and calls QCoreApplication::exit(0) every time. The comment there assumes exit does nothing before the loop has started. But when the byte is handled outside any loop, for instance while start-up processes events by hand or Qt Test polls in QTRY_VERIFY, exit appears to leave a pending quit. Any loop started afterwards, including one the shutdown itself may need, then returns at once. The fix is to return right after setting requested_ when QThread::currentThread()->loopLevel() is 0. There is no loop to end then, and the caller already reads requested() before starting its loop. I keep exit rather than quit, because quit asks windows to close and the progress sheet would refuse.

The header comment and the comment by exit also need new wording. In signalBeforeTheLoopIsRemembered, after requested() turns true, I run a fresh QEventLoop. A zero-delay timer calls exit(5) on it, and the test checks that exec returns 5, which proves the loop runs until it is explicitly ended.